With the Gaussian energy spread (EnergySpread 2), a sigma that is a sizeable share of the beam energy can give an ion a starting energy of zero or below, which is not physical. Each ion should start with a positive energy, drawn from a Gaussian truncated at zero.

StartIon draws the Gaussian energy spread with the polar Box–Muller method. It rejects (g1, g2) pairs until s is strictly inside the unit circle and nonzero, then sets E to Params.ENERGY plus g1 times sigma times sqrt(-2 ln s / s). Nothing limits the result from below. When sigma is comparable to the energy, the lower tail reaches zero. With sigma equal to the energy, roughly a sixth of draws end at or below zero, and the ion would start with no or negative energy. The uniform mode (EnergySpread 1) is left alone.

I plan to wrap the whole Gaussian draw in an outer loop that repeats until E is strictly positive. I write the test as !(E > 0.0) so that a NaN would also be redrawn. This resampling truncates the distribution at zero. Clamping to zero or to a small floor would instead pile probability onto one value, and flipping the sign would distort the shape. I move g1, g2 and s inside the loop's scope. In the tests, a case with sigma at 100 % of the energy should check that every energy lies at or above the smallest positive double.